The failure-case table in the CLI failures test builds its run options with inline immediately-invoked lambdas. Each one creates a RunOptions, sets one field and returns it, and it takes five lines to do so. Four cases repeat this pattern: two file-size limits, standard output sent to /dev/full, and a standard output whose reader is gone. The boilerplate hides what each case actually varies and makes the table harder to scan and extend. I want each case to state its run condition in one short, readable expression, with the tested behaviour left exactly as it is.

At the moment, every FailureCase that needs a special environment ends with a lambda that is called on the spot. It default-constructs a RunOptions, assigns one of file_size_limit, stdout_path or stdout_broken_pipe, and returns the object. The cases are "a file-size limit on the include" with 5010 bytes, the earlier file-size case with 8192, "a full standard output" writing to /dev/full, and "a standard output whose reader is gone". The meaningful value in each is one token buried in five lines of scaffolding.

I plan to add small named builders next to the existing `none` helper, at file scope near the top of the test file. There will be one builder per kind of option: file_size_limit(bytes), stdout_to(path) and stdout_broken_pipe(). Each returns a RunOptions that differs from the default in that one field, which is exactly what each lambda produces now. I considered a single builder with several optional parameters, or designated initializers. Per-field functions read more naturally in the table, though, and they match the one-setting-per-case shape of the current entries. If a future case needs two settings, it can still fall back to a lambda or a new helper.

The expected exit codes, messages and expected output files stay the same, so the test must keep passing with identical assertions. The main thing to check is that stdout_to stores the const char* in a way that matches what stdout_path held before. Since the argument is a string literal, its lifetime is not a concern. Other work in the codebase, such as the literal writer loop and the errno capture on open failure, moves alongside this. The failure table is what exercises those paths, so it should stay easy to read.